On a fresh start the export catalog (F04CSV) is empty, so the new export and re-import actions on its rows have nothing to act on. The user has to type in every forecast table by hand before anything can be written out. A first start should fill the catalog with the four forecast tables F03V05H, F03V30H, F03V4HH and F03VDT. This should happen only once. After that the catalog belongs to the user: rows they delete or edit must stay that way on every later start and must never be put back or duplicated.

The first-start test already checks that the catalog is loaded and every table is created, and that a second start keeps stored rows while memory tables come back empty. F04CSV is the list that uq04CV(1) opens into dm.qg. The export and re-import actions read TBN, PAS and CSV from its current row, check the table name against dm.catalog, and then export or replace that table. With no seed rows, a new user sees an empty grid. I want the forecast tables offered up front. In the test I read them back with group_concat(TBN), which should give F03V05H,F03V30H,F03V4HH,F03VDT in that order.

The seeding has to be tied to the moment the table is first created, not to every opening of the databases. Inserting on each start would duplicate rows, or bring back rows the user removed. Skipping the insert only when the table is non-empty is also wrong, because a user who deleted every row would get the defaults back. So the insert probably belongs in the branch of the opening code that creates F04CSV, next to the rest of the first-start work. The test pins this down: it deletes every row with CNT > 1, restarts, and expects exactly one row in F04CSV.

The other tests now meet a non-empty F04CSV. ExecutorAndBuilderFailQuietly checks that a multi-statement insert of CNT 1 fails quietly. BrowserKeysAndGrids inserts rows with CNT 1 and 2 and then follows the grid cursor over them. Both probably assume an empty table, because of row counts and possible CNT clashes with the seeded rows. Each should clear F04CSV first, so that it tests its own behaviour and not the seed data.